In the main tool window, Tab and Shift+Tab do nothing useful today. The window runs its own message loop, and that loop has no handling for Tab. A keyboard user cannot get from one input box to the next or reach the buttons without the mouse. Tab should move the focus through the input boxes in table order, then through the buttons in window order, and Shift+Tab should go backwards, both wrapping around. When the focus lands on a text box, its whole text should be selected so typing replaces it. A tool with no inputs currently opens with nothing focused; it should open with the focus on Calculate.

The message loop in runMessageLoop only checks for Enter and F5 through isCalculateKey, then dispatches as usual. Because the main window is not a dialog and there is no IsDialogMessage call, Tab reaches the focused edit or list and is simply ignored. On opening, runMainWindow focuses the first input edit when there is one, and otherwise calls SetFocus with nullptr. So a tool like 208 with no inputs starts with no focus at all.

IsDialogMessage with WS_TABSTOP is the obvious alternative, but it would also take over Enter and other keys, which the Calculate handling already owns. It would make the order depend on z-order. It would not select the whole text the way I want. I prefer to keep the logic in the testable, Win32-free part next to isCalculateKey. There are three pure pieces. buildTabOrder lists the control ids: kFirstInputId plus each shown input index, then each entry of kButtons. tabStepOf returns +1 for a WM_KEYDOWN of Tab in the window or one of its children, -1 with Shift down, and 0 otherwise. nextTabStop wraps by modulo and handles the case of no current stop: -1, or any index out of range, goes to the first stop on a forward step and to the last stop on a backward step. An empty order returns -1. The TabKey constant joins win_bits, and a static_assert checks it against VK_TAB.

The Win32 side finds the current stop by comparing GetDlgItem of each id with the message's hwnd. It then focuses the next stop and selects all when that control's class is Edit. The Tab message is swallowed with continue. Opening the window goes through the same first-stop helper, so a tool without inputs now focuses Calculate. The end-to-end check that expected no focus has to change to expect app.calculate.

Edge cases I want covered are:
- Tab pressed on the window itself, or on a control outside the order, which gives at = -1.
- A count of 1.
- An at index equal to count.
- Key-up, WM_CHAR and WM_SYSKEYDOWN, which must not step.
- Enter, which stays Calculate's key.

Unit tests should pin down the order for 342 with sixteen inputs, 305, 208 with none, and 119: ids from 2000 upward, then 1001 to 1005. They should also pin down the wrap table, and check that on 342 fifteen Tabs reach 2015, the next reaches 1001, and five more wrap to 2000. An end-to-end test should send real Tab and Shift+Tab with SendInput. Since input events arrive after posted messages, it should wait for the focus to move rather than rely on a sync, and then check that edits have their whole text selected.